The benchmark's overview figure times `overview->refresh()` when nothing has changed underneath it, so it may only measure a cached or no-op path. It should time the overview re-reading after another program has modified a record's result, since that is the case users actually wait on.

Right now `measure` triggers `mnuOverview`, finds `frmOverview`, and times `overview->refresh()` through `medianMs` with an empty setup lambda. Every timed refresh therefore runs against an unchanged database. If the overview or the layer below it skips work when nothing is new, the figure says little about real cost. That figure is the "overview ms" entry in `kNames`.

I'll put the work into the setup step that `medianMs` already accepts, which probably runs outside the timed part. I'll open a separate `bench::Raw` handle on the Summer session's working directory, act as the other program, and flip `WinLose` on rowid 1 of `Monday` between 'L' and 'W' with a counter. Alternating means each run makes a real change, not a repeat of the same value. I'll rename the label to "overview re-read ms" so the output says what is measured.

Still to check:
- Confirm that rowid 1 exists at every benchmark size.
- Confirm that `bench::Raw::write` commits before `refresh()` runs.
- Check that any consumer parsing the figure names accepts the new label.